The UI test harness's object lookup and its include list are heavier than they need to be. It lists about ten individual Qt headers and walks the item tree with a hand-written level-by-level queue. The other test helpers are similarly wordy. I want this support code made compact and easy to read. Every test that looks up items by objectName must keep finding the items it finds today, including delegates and overlay content, and non-visual objects such as the tray and menu.

Today `object()` returns null when there is no window. Otherwise it walks `childItems()` breadth first from `under` or the content item, keeping a current level and a next level. The first child whose objectName matches is returned. If nothing matches, it falls back to `findChild` on `under` or on the window, which is how non-visual objects like the tray and menu are reached. I plan to replace the queue with a small static recursive helper that searches depth first and stops at the first match. It is shorter and needs no `qAsConst`. The individual includes can collapse into the QtQml, QtQuick and QtTest module headers.

The trade-off is order. Depth first can return a different item than breadth first when two items share an objectName at different depths. The tests probably use unique names, but I still need to check that, and I will reword the comment so it no longer promises "nearest first". I am also dropping the `m_window` null guard. Callers probably only query once the window exists, and I need to confirm that, because a null window would now be dereferenced. The tests that look items up by name, including delegates, overlay items and the tray and menu reached through `findChild`, should pass unchanged. That is what they need to pin down.